Fitting many spectra at once with the BrPLS weighting rule always goes through the slow path of one spectrum at a time. Every other iterative rule can run several spectra together in SIMD lanes. BrPLS should use the lane path too when the hardware and sizes allow it. Each spectrum must still give bit-for-bit the same baseline and outcome as its own single fit.

Today `fit_many` tries lanes only when `lane_rule(rule)` compiles for the rule type. It then asks `lane_kernels_for` for kernels, checks that the difference order lies between 1 and `linalg::max_difference_order`, and calls `validate_rule`. Only then does it hand off to `fit_lanes`. BrPLS has no `lane_rule`. Its reweighting needs a per-spectrum posterior (sigma, ratio, prior), and it runs two nested loops with its own beta update, so it does not fit the single-rule `LaneRule` model. It therefore always falls through to the `WhittakerWorkspace` loop.

I'm giving BrPLS its own lane driver, `fit_brpls_lanes`, built on a lane-wise `brpls_reweight` kernel. I'm not bending `LaneRule` to carry per-lane posteriors. In `fit_many` I'm moving the kernels, order and validity checks out of the `requires` guard so they apply to every rule. Inside that branch I dispatch at compile time: `std::is_same_v<Rule, BrPlsWeights>` goes to the new driver, and other rules with `lane_rule` go to `fit_lanes` as before. Any rule that fails a check still reaches the single-fit loop.

The BrPLS driver takes no `stop`, because its own loops decide when to stop. This is probably worth a look. Lane sums have to start from +0.0 and run in index order so that they match the single fit. The existing many-spectra test should add BrPLS cases for orders 1 and 2, including one with zero tolerance that runs outer iterations up to the cap. Each spectrum's bits must match its own fit.